When the series is rebuilt from the unit register, every kept download is read back the same way, whatever happened to its capture. The live path already knows how each capture ended. A download can be stopped early, can fail to be written, or can lose its closing prompt, and the live path uses that to decide whether the series takes it. A rebuild ignores all of this. It can then take downloads that the live path skipped, and the rebuilt series drifts from the live one. The rebuild should read how each kept download's capture ended, in old registers as well as new.

Right now `readRegisterFacts` selects `kept_file`, `started` and `verified` for each of the unit's downloads that kept a file. It pushes those three values into `out.kept` and nothing else. So `KeptDownload` has nothing that says whether the capture ended cleanly. The rebuild then has no way to make the same choice as the live apply. The live side probably decides with `seriesTakes(sets, captured)`, which is how the new rebuild test calls it. That information is already in the register, inside the download's verdict reasons: stopped, not written, no prompt. The fix is to read those reasons back and let the same helper the live path uses turn them into a `captured` flag.

I want one source of truth for that mapping, so I'll call `capturedWhole` from series_apply and not reinterpret the reasons text here. Newer registers store the reasons as a JSON array in a `reasons` column. Older ones only have `why`, the reasons joined with "; ". I'll check the column with `hasColumn`, the same way `kept_file` is already checked. Then I'll always select `d.why` and add `d.reasons` only when that column exists. A small helper, `verdictReasons`, reads the array when it parses as one. Otherwise it splits `why` on "; " and skips empty parts. A null or empty reasons value doesn't parse as an array, so those rows fall back to `why`, and an empty `why` gives no reasons at all, which means the capture counts as whole.

There are edge cases to keep in mind. A reason that itself contains "; " would be split wrongly in the fallback. That only affects old registers, and the text form can't do better. The JSON entries decode through UTF-8, but the `why` parts go through `toLocal8Bit`. Those two conversions could produce different bytes for non-ASCII text, so I'll make sure the reasons that `capturedWhole` looks for are plain ASCII. The kept rows still come back ordered by `started` and id.

The test should run the live path and the rebuild over the same downloads: two safe ones, one stopped, one not written, one cut off with no prompt, one not called safe, and one with a "No" line after its sets. For each visit it should check that `facts.kept.back().captured` matches what the download itself knew. It should check that only the expected three are taken. Last, it should check that the rebuilt series exports record for record the same as the live series.